Remote clients can start and stop stirring, heating, step programs and recording, but on models that have a timer they cannot run a countdown. They also have no way to cancel a running program or countdown. The documentation should describe running a countdown and cancelling runs, and what clients get back when they do.

Right now the remote instrument offers stirring, the hot plate, step programs, recording, status and alarms. A model's timer is not reachable at all. A client that started a program also has no standard way to cancel it by its execution. I am exposing the timer as an observable command. It takes a duration in seconds that has to be whole minutes, and it reports the time left as it counts down. I am adding a cancel feature that works by execution UUID or cancels all runs. It goes through the same path as the stop button, so program and countdown both end as Cancelled and I don't need a separate abort path. The paragraph in this file documents that.

The timer is offered only where the model's family has a timer run kind. A duration that is not whole minutes, or that is out of range or negative, is a validation error on Duration. A model without a timer gets FunctionUnavailable. A malformed UUID is a validation error, and an unknown one is InvalidCommandExecutionUUID. Tests should pin these down, along with the feature order.